The built-in nurbsCurve shape has no way to report basic facts about its curve. Scripts and tools that query a curve shape's degree, spans or form get nothing back today, though real Maya exposes these as read-only attributes on the shape. Code written against Maya, such as rig builders that check whether a curve is periodic or count its spans, therefore fails on our host. The shape should expose degree, spans and form (Open, Closed, Periodic) for its local curve. They should be read-only, not saved with the scene, and kept current whenever the input curve changes.

Today CurveShapeNode has four attributes. "create" is the incoming curve, "cached" is the shape's own copy, "local" resolves to whichever of those is in use, and each "worldSpace" element is local multiplied by that instance's world matrix. The only way to learn anything about the curve is to pull local and inspect the CurveData. There is no plain plug that a script can getAttr for degree, span count or form, and Maya users expect exactly those three on a nurbsCurve shape.

I'll add three output attributes. Degree and spans are numeric ints. Form is an enum with the fields Open=0, Closed=1 and Periodic=2, matching the order Maya presents. All three are set non-writable and non-storable because they are derived facts. Saving them would only invite stale values on load. I could compute them ad hoc in a query command, but as real attributes they work with getAttr, connections and dirty propagation, which is what scripts rely on. Each one is computed from local, not directly from create or cached, so the create-versus-cached choice lives in one place. In compute I read local through an MPlug on the node, then call curveDataOf on that MObject. I keep the MObject in a named local variable so the data outlives my reads of the geometry.

Dirty propagation needs care. I declare local as affecting each fact. I also declare create and cached as affecting each fact directly, alongside their existing effect on local and worldSpace. Maya does not follow attributeAffects chains between inputs and outputs transitively, so the direct edges are what make a change to create dirty degree.

For edge cases: when there is no data or geometry.valid() is false, I report degree 1, spans 0 and form 0 (Open). Those look like the defaults of an empty curve and match the attribute defaults I create. Spans comes from numSpans(). Form is geometry.form minus one, which assumes the geometry's form enum is 1-based (open=1, closed=2, periodic=3). I should confirm that against the CurveGeometry definition before relying on it. The header comment and the declarations for the three statics need updating to match.

A test should cover several cases. A shape fed by a known curve through "create" should report the right degree, spans and form. Changing the input should update all three. A periodic circle, such as one from the makeNurbCircle node if it suits, should read 2. A shape with no valid curve should give 1, 0 and 0. Finally, setting any of the three should fail, and none of them should appear in a saved scene.